In the gamma sampler's Marsaglia-Tsang path, when the logarithm in the Box-Muller radius hits an exceptional input, the error callback is given the wrong argument: it sees the kernel's result instead of the uniform that caused the error. The callback should see the real input.

Today each block copies the first uniform of every triple into x and calls radius(k, x, x). That means Vm<T>::ln reads and writes the same array. The callback looks at the logarithm's argument after the kernel has already stored its result, so in place it reads the overwritten value. A zero uniform is probably the case that matters. The Box-Muller split_pairs has the same flaw, so radius's contract becomes "not in place", and both callers have to follow it.

I avoid adding another scratch array. Instead I pack u[3*i] down into u[i] inside the existing loop and call radius(k, u, x). The packing is safe: at step i the loop reads u[3*i], u[3*i+1] and u[3*i+2], and no later step reads index i again. The sin and ln calls on v and lu stay in place, and I am leaving them alone here. A test should drive a zero uniform through the sampler and check that the callback receives the original argument, not the logarithm's output.